Auto-sized columns can come out narrower than the text the grid draws. The widths the loaders compute and the grid's own text measurement should both equal the canvas width, so cells are not clipped, and measuring 100,000 rows must stay fast.

Today ColumnWidthTracker::trackCell and StringGrid::textWidth both call QFontMetrics::horizontalAdvance on the whole string. That applies kerning and shaping, but the grid canvas probably takes a text's width as the sum of its characters' own advances, so pairs such as "AV" measure narrower than they draw. The tracker also keeps a shortcut: it skips any cell whose length times maxWidth is at most the current widest. It makes loading fast, but it is tied to whole-string measurement.

I will define width in both places as the sum of per-character advances, with no kerning. I cannot afford one horizontalAdvance call per character across 100,000 rows, so the tracker caches advances for code points below 0x250 (the Latin letters of the code page), filled lazily from -1. Characters at or above 0x250 are measured each time. Empty texts return early. A test should check that the tracker's width matches StringGrid::textWidth for the same font, including kerned pairs and non-Latin characters.